The colour-parsing and naming tests still call analyse_couleur, nom_couleur and etiquette as if they were global functions. Across the project, the code is being grouped into named namespaces: protocol, world, commun, match, enregistrement and so on. Once the protocol helpers live in their namespace, these tests stop compiling. The tests need to keep checking exactly the same behaviour while referring to the helpers where they now live, so the suite builds again.

This test file checks three protocol helpers. The analyse_couleur cases cover canonical "PUT COULEUR VAISSEAU" lines, including the INT64_MAX and INT64_MIN edges, and a list of rejected lines, including the empty string and "GET STATUT\r". The nom_couleur cases cover the seven named colours and then plain decimal. etiquette keeps its trailing blank. Every call today is unqualified, so each one relies on the helpers being visible at global scope. With the protocol helpers moving into protocol::, those lookups fail. The same is true for the fuzzer and the other test files that use texte_flottant, envoie_vaisseau and traite_commande.

I could put a using-directive or using-declarations at the top of the test's anonymous namespace. That would keep the edit tiny. However, the other files in this sweep qualify each call, for example protocol::traite_commande and commun::donnees_arene, so naming the namespace at each call site keeps the style consistent. It also makes clear which module a test exercises.

The longer names push two range-for lines past the column limit, so the formatter wraps their bodies onto a second line. The nom_couleur loop still fits on one line. None of the expected values change: the cases, the INT64 bounds, and strings such as "Le client bleu " and "Le client -5 " stay exactly as they are. The test's own job is the same as before. It pins down that parsing, naming and labelling behave identically under the new qualified names, and a green build of this suite is the real check that the move was complete.